The CLI's output file and the staged-file writer each have their own code to follow a symbolic link to the file it names and to pick the folder where the temporary file goes. The copies can drift apart, so `-o` through a link might one day behave differently from other writes. Both should resolve targets and place temporaries the same way, from one definition.

Today the `OutputFile` constructor starts `target_` as the given path. If `fs::is_symlink` says the path is a link and `fs::weakly_canonical` succeeds, it replaces `target_` with the real path. Later, `open()` builds an `fs::path` from `target_`, takes its parent or "." when there is none, and passes that folder to `records::createTemporaryFile`. The staged-file code keeps a private `resolvedTarget` that does the same link check, and its `createTemporary` works out the folder in the same way. That is two copies of the same decision.

I will move `resolvedTarget` into the records module beside `createTemporaryFile`. I will also change `createTemporaryFile` to take the target itself and find its folder internally, so no caller can pick a different folder. `OutputFile` then sets `target_` straight from `records::resolvedTarget(path).string()` in the initializer list, passes `target_` as it is when creating the temporary, and no longer needs `<filesystem>` or its `fs` alias. `StagedFile` and its `createTemporary` get the same treatment. Any other callers of `createTemporaryFile` probably still pass a folder, so they need a look, because passing a folder now means its parent would be used. Behaviour should stay the same. Tests should cover three cases: `-o` through a symlink writes to the linked file and leaves the link in place; a bare filename puts its temporary in "."; and a dangling link still resolves to where the file gets created.